The place recorded for the run's output file is kept exactly as the name was given or resolved. If that name is relative, it can stop pointing at the output later in the run, for example after the working directory changes. Checks that compare later names against the output then go wrong. The recorded place should keep meaning the same file for the whole run, whichever way the output was opened.

PrepareOutput sets state.outputPlace in three places. When a regular file is written over without appending, it uses `resolved`. When a fresh file is begun through state.output, it uses state.output.Target(). On the append or reopen path, it uses `resolved` again. Each stores the name exactly as it came in. state.outputFile already tracks the file by identity, but outputPlace is the name-based record. It probably matters where no inode exists yet, or where later code compares by path. A relative or working-directory-dependent name there silently changes meaning once the run moves elsewhere.

I want to pass each of the three values through torq::LastingName when I store it, so every consumer gets a stable form without having to fix it up at each use site. I still need to check what LastingName does when the target does not exist yet, because on the Begin path the target is probably only created at the end. I leave state.appendedName as `resolved`, since I am not sure it lives long enough to need this. A test should open the output by a relative path, change directory during the run, and confirm that a member naming the output is still recognised, for each of the three opening modes.